Many tests open the data directory as a second workstation. Each one repeats the same five lines: create a session, set its net directory under "Net/", build a database, set PATH and open it. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared test helper for that setup, used everywhere, with no change in behaviour.

In this fixture's setup, the branch that does not seed the data creates the tables before the module opens them. It does that by building an eng::Session named "Crea" by hand, pointing its net directory at the data dir's "Net/" folder, making an eng::Database of the same name with PATH set to the data dir, opening it, and then calling CreaTablas. The other tests that act as another workstation repeat the same sequence. One of them even gives its database a name, "BaseDeDatos", that differs from its session's. A support type that takes the data dir and a name and exposes the opened database removes that copy-paste and keeps the net-dir convention in one place.

Here I construct the helper and bind a reference to *s.db, so that CreaTablas still receives an eng::Database&. The helper must outlive that call. It does, because it is a local that lives to the end of the block, just as the old session and database did. I also have to include the new support header. Existing tests that create tables and then open TDatos should keep passing unchanged, and that is the check that the helper opens the directory exactly as the hand-written code did.